The save-file tests define a small helper class that caps the process's address space so a test can prove that a save stays within bounded memory. That class is private to this one test file. Other tests need the same guard to check that their code also stays within bounded memory, and copying the class into each file would be wasteful. The wanted outcome is one shared copy in the test support code that any test can use, with the save-file test behaving exactly as it does now.

Right now `AddressSpaceLimit` sits in an anonymous namespace in this test file. Its constructor saves the current RLIMIT_AS, reads the page count from /proc/self/statm, and sets the soft limit to that many pages times the page size plus a headroom. It checks with EXPECT_EQ that setrlimit succeeds, and its destructor puts the old limit back. `SavingOverAHugeFileKeepsItsTailInBoundedMemory` is its one user here. It wraps `shell::SaveSaveData` with 16 << 20 bytes of headroom so that copying the 64 MiB tail fails if it is not done in bounded pieces.

I am moving the class unchanged into the test support code beside `virtual_machine.h`, under `testing_support`, where it can be reached as `testing_support::AddressSpaceLimit`. That matches how `testing_support::LogEvents` is already reached from this file. The other choice would be to copy the class into each new test that needs it. That would let the copies drift apart on small details, such as whether the setrlimit failure is reported, so I prefer the single shared copy. The new header has to bring in what the class uses: the resource header, `unistd.h` for sysconf, `<fstream>`, and gtest for the EXPECT. Once the class is gone from this file it no longer needs `sys/resource.h`, so I drop that include and put the rest of the POSIX and gtest headers in order. `<fstream>` probably still has other users here, so I keep it. The build rules for the test support library probably need the new header added as well.

Nothing the test checks changes. It uses the same 16 MiB headroom and the same expectations about the saved file's bytes and the temporary-file replacement. The test passing as before is the proof that the move kept the behaviour.